The shared window-helper header still offers a one-call grid setup, which takes a list of column headings, width changes and alignments, alongside the button and label helpers. That helper is to be retired. The header should offer only the button and label helpers, and nothing should still depend on the grid setup.

The header declares MakeCommandButton and MakeFieldLabel, plus GridColumn and SetUpGrid. GridColumn holds a heading, a widthChange in twips added to the grid's default width, and a centred flag (otherwise right-aligned). SetUpGrid takes a SpreadsheetGrid, a row count, a heading height and a std::initializer_list of those columns. I am dropping both declarations. The initializer_list include exists only for SetUpGrid, so it goes too. QStringList stays because the other helpers still need it. The grid work here is moving toward the grid itself: CalculatorWindow now fills a whole block through setRowTexts with one change notice and scrolls to the top after selecting. Column setup probably belongs with that rather than in a free helper in this header.

What else has to change: the SetUpGrid definition in the matching source file has to go. Every window that calls it needs its column headings, widths and alignments set up another way, and I still need to find those callers. I must keep each window's column layout exactly as it is today, including which columns are centred and which are right-aligned, and each twip width change. The forward declaration of SpreadsheetGrid may now be unused here, which is worth a check. A clean build catches any leftover use of SetUpGrid. A test should check that each result grid still shows the same headings, widths and alignments as before.